A damaged or hostile sequence file can make a load decode far more frame memory than the machine has, and no one can bound it. We want a single, process-wide limit on how much decoded data any load may take. It should cover the older IMM/IMC/BKC formats, IMC2 and imported image files. Callers need to be able to read and set it through the C API. A load that would pass the limit should fail with a clear one-line refusal and its own error code.

In this file, `_internal_load_older_file` turns legacy load failures into a "load error" text plus a code. An interruption maps to `QMV3_LOAD_INTERRUPTED` unless the kind is `VIDINFHDR_TYPE_BKG`, and every other failure gets `failureCode`. Once the legacy reader can refuse a load for going over the budget (`QMV3_LEGACY_LOAD_LIMIT_EXCEEDED`), that refusal would currently come out as a generic failure. I want it to become `QMV3_LOAD_LIMIT_EXCEEDED`. The message should come from `load_limit::Budget().Refusal`, given the file prefix and the byte count the legacy layer records (`qmv3::legacy::LastRefusedBytes()`). That way the wording matches the IMC2 reader, whose refusal comes from its own `TakeDecodedBytes`.

The limit itself lives in `util/load_limit`. This file is also where I expose it through two exported C functions, `qmGetLoadMemoryLimit` and `qmSetLoadMemoryLimit`. Setting always returns 0 for now. Elsewhere, the IMC2 frame block is capped at the limit divided by the frame size, and imports pass the limit as `maxTotalBytes`. Tests should pin down three things. A legacy file whose frames exceed a small limit gives `QMV3_LOAD_LIMIT_EXCEEDED` with the prefixed refusal text. Get returns what Set stored. Loads under the limit are unchanged.